When Apply is greyed out because a value the object cannot take is pending, pressing Apply's key does nothing, so the user cannot tell why the edits will not go through. The window should explain why instead. Separately, a window placed before it first shows can leave its title bar off the screen.

Today Apply's key is bound only to the Apply action. While a refused value is pending, the action is disabled, so the key press is swallowed and nothing happens. I would rather not enable Apply just to catch the key, because that would muddle what its enabled state means. Instead, a separate window-wide shortcut with the same key sequence is enabled exactly while Apply is disabled, and it follows the action's `enabledChanged`. When it fires, `ExplainApplyRefused` checks the active object. If there is none, or its `CheckLevel()` is not `Failed`, the window just beeps. Otherwise it shows a warning that names the object, points to the marked value in the Definition page, and offers cancelling the edits as the way out. A test should press Ctrl+A with focus on the tree and again with focus on the Definition editor, and expect that exact message both times.

The window is also placed before it is shown, when it may not yet know its frame size. The title bar can then end up off the screen. I plan to add an `m_placedWithFrame` flag so that, on the first non-spontaneous show, a zero-delay timer refits the window with its real frame. The refit runs only while the window-state setting is 0, probably meaning a normal, non-maximised window.